When a path refuses a method with 405, the Allow header it sends back is supposed to name exactly the methods that path accepts. Today nothing ties that header to the real routing, so the two can drift apart and clients get told the wrong thing. The wanted outcome: for every route, Allow matches the methods actually served, with HEAD behaving as GET, and a test that keeps it that way.

The server answers a method a path does not take with 405 and an Allow header. As far as I can tell, the method lists live apart from the handlers that decide what a path serves, so adding or changing a route can leave Allow wrong without anything failing. I mean to gather the routes and their handlers in one place, a private nested `struct Api` declared next to the `friend class Http` line in the class. That way Allow can come from the same table that dispatches requests, instead of from a second hand-kept list. Whether every handler moves cleanly into it still needs a look.

The test should pin the contract from the outside, not the table itself. For `/`, `/api/state`, `/api/antenna`, `/api/auto`, `/api/tables` and `/api/login` I send DELETE, expect 405, and read the Allow value. Then for GET, HEAD, POST and PUT I check that a request gets 405 exactly when the method is missing from Allow. HEAD is looked up as GET, since it follows GET. I match each method as a whole comma-separated token so that one name cannot match inside another. None of these requests may reach the backend, so `m_backend.calls` stays zero.